The carving engine keeps all its scan state in static members shared across the whole process. Only one engine can work in a process, and tests and the fuzzer have to reset globals by hand. Each engine should carry its own carving state so that engines stay independent.

Right now CFileTypeRecovery leans on CFileTypeJudge's static context. Callbacks come from CFileTypeJudge::InitCallBack. A file-scope read buffer and disk adapter live in the judge's source. The TS file ranges are cleared with CFileTypeJudge::ClearTsFileRanges. The header comment admits this: one carving engine per process, used from one thread at a time. The fuzzer has to null m_pDiskReader and clear the TS ranges after every input. Otherwise state leaks into the next run. That is the real problem: the state is global, not owned.

I'm moving that state into a carving::CarveScan object. The judge's functions then take the scan as their first argument. This engine holds one scan as m_carveScan and routes InitCallBack to it. I also give the engine a ClearTsFileRanges so that ScanDevice clears TS ranges on m_pCarving at the start of a deep scan, not through a static. A single engine is still used from one thread at a time, so the comment should say that. The fuzzer and test Device each build their own scan. A test should check that two engines carving different images do not see each other's TS ranges.